The ItemModelAppIcon unit test named rolesAndStructure is meant to check the check box behaviour of rows, but it also pins styling and boilerplate: a fixed font point size, a fixed foreground colour, the column count, the header data, the parent and child counts, and the missing UserRole. Those checks break whenever the look changes, or whenever the generic model tester already covers them. The test should keep its focus on check states and basic structure, so that it fails only when real behaviour regresses.

Today the slot builds a model with three nodes, the last one a hidden system node, and runs QAbstractItemModelTester in QtTest reporting mode. It then asserts a lot. It checks one column, an invalid index at column 1, no parent, zero children and empty header data. It checks the check states for rows 0, 1 and 2. It checks that the font's pointSize is 11, that the foreground is QColor(122, 121, 121), that the row is checkable, that UserRole is empty, that the root has no data, and that indexOfItemNode gives row 1. The font and colour values are presentation choices. Pinning them in a unit test only adds friction. The structural checks on parent, children, columns and headers are mostly the sort of thing the model tester probably already exercises, so they add little.

I plan to rename the slot to checkStatesAndStructure so the name says what it now covers. I'll keep the row count, the out-of-range row index and the three check-state cases: checked, unchecked, and no CheckStateRole at all for the hidden node. I'll keep the ItemIsUserCheckable flag, the invalid root data and the indexOfItemNode round trip. I'll drop the font, colour, UserRole, column, header and parent assertions, add a short comment that names the three check-state cases, and inline the first index instead of holding a local.

The important edge is the hidden node. It must return an invalid variant, not Unchecked, because the main window test relies on always-included functions showing no box. The other test files are moving to the _s string literals, but nothing else in this file needs to follow.